The help text for the nominations, career and search commands is hard to read. Each one is a single crammed line: a row of column names with a terse note in parentheses. Some names undersell what the field holds. JOCKEY, 3F and BODYPRIZE each cover more than they suggest. The formats of DATE, RACE and WEIGHT are only partly explained. Each entry should first say what the command lists, then give the columns clearly, wrapped over readable lines, so users can parse the output without reading code.

Each command registers through CommandRegistration with its name, one description string and its handler. Today each description is a single concatenated line. It starts with the arguments, then a column list, then a parenthetical like "(TAB; ...)". That packs the purpose at the end and leaves the column names cryptic. For career, the column names are shorter than the texts of the past-race cell they stand for: jockey, weight and popularity share one field; 3F is the last three furlongs; body weight and prize share one. I want each description to read as the argument, then what the command returns and in what order, then "one line each" with the columns, then "TAB-separated". Continuation lines are broken with "\n" and indented six spaces. I'm adopting the same shape for ranking so the whole help listing looks uniform.

I could split CommandRegistration into separate argument, summary and column fields and let the printer lay them out. That means changing the registration type and every caller. A plain string with embedded newlines gets the same result. I still need to check that the help printer writes the text verbatim and doesn't re-wrap it or indent it a second time. Every claim in the new wording needs checking against the handlers. That includes the "%2dR" race format, the trimmed race name, weight shown like 55.0kg, DATE matching the date list, and the ordering (nominations oldest first, career and search newest first). A test should snapshot the help output and check that each documented column count equals the number of tab-separated fields the command actually prints.